Today a fired price alert is not visible on the quote table itself. The user should see the rows of alerted codes highlighted, including when a failed refresh shows the last quotes again. A click on such a row should clear its mark. Pages with no marked rows should come out exactly as before.

AlertMonitor already evaluates quotes and keeps a marked_ set of codes with Marked and ClearMark. The page session, though, writes table rows with no knowledge of alerts. The session will get a row-marker callback that receives the shown records, the data time and whether they are fresh. The monitor therefore needs one call that takes a page's QuoteRecords, turns them into AlertQuotes, runs Evaluate (fresh only counts for this refresh's answer, so kept quotes shown again fire nothing), stamps the data time on the fired alerts, and returns a per-row mark vector. I return an empty vector when no row is marked, because an empty answer leaves the page byte-identical.

To map a click back to a code, I keep the codes of the last reviewed page in rowCodes_ under mutex_. RowCode returns an empty string past the end. A test should check that the page is unchanged when nothing fires, that the fired alert carries its price and data time, that a failed refresh keeps the mark without firing again, that RowCode handles rows past the end, and that ClearMark removes the colour.